Buying players from other clubs is opaque in two places. On the other clubs' screen, the contract column shows a full date. The squad grid shows the same contract as the weeks left, or "fim" once it has ended, so the two screens disagree and the date column is wide. When a club refuses an offer, the notice only says it was refused. The buyer is not told why or what amount would be accepted, and is left guessing. The other clubs' contract column should match the squad grid. A refusal should give its reason and the least the club will take, with money kept on one line.

Today the other clubs' screen fills its contract column with the plain date, formatted by TextoData. The squad grid's RedesenharFila instead computes the days left as the contract minus today. It shows the ceiling of that divided by 7 as weeks, or "fim" when the days left are negative. It also puts a tooltip, bold text and colours on the cell. I want both screens to render the contract identically, so I am pulling that logic out into a free function, PreencherCelulaContrato. It takes the table item, the player, today and a font. The grid calls it, and the other clubs' screen can call it too. That beats copying the week arithmetic a second time, which would drift from the grid the next time one side changes.

The refusal side works like this. The purchase result already distinguishes outcomes such as AbaixoDoMinimo and UnicoDaPosicao, and it carries a minimum. The notice, though, only ever shows ui::T(586). I am adding TextoRecusa, which keeps T(586) as the first line and adds a reason on the next. For a low offer it says "A oferta está abaixo do que o clube aceita: o mínimo é X.". For a club's only player in a position it says it won't sell its only goalkeeper (the position name, lowercased) "por menos de X". The minimum is printed only when r.minimo is positive, since some refusals have no amount that would reach it. Money goes through ui::DinheiroSemQuebra so a wrapped dialog never splits the amount. The same reasoning probably applies to the auction and email screens, which show prices in running text.

Now the tests. In the other clubs' screen test, the expected contract cell becomes the ceiling of the weeks left, compared as QString::number of that ceiling. I also push another player's contract to yesterday, redisplay the club, and check that his cell reads "fim". That pins the negative branch.

For the refused offer in thousands, the old test took the first player of the seller's squad. With reasons now depending on position, that player might be the club's only one in his position. The refusal would then take the other path. So I pick a player whose ExigenciaDoClube reports no reposicao, and assert one was found. The expected minimum is the club's fator10 times the price, divided by ten and rounded up. I compute it in 64 bits, then cast back to i32, so a large price cannot overflow. The notice text must equal T(586), the newline sentence, the formatted minimum and a full stop.

For the only goalkeeper, I want the refusal exercised before the successful buy. I wrap the offer dialog script in a lambda that takes thousands and returns the notice text. First I offer a thousand below his value. The notice must end with the goalkeeper sentence and a minimum of the price times 25 over ten, rounded up, again computed in 64 bits. Since the sale fails, I reselect the goalkeeper and offer the full amount. The existing checks then still hold: the player moves, the buyer's cash reaches zero, and the seller names a replacement. I stream the notice text into the failure message, so a mismatch is readable.

On edge cases: a contract ending exactly today has zero days left, which is not negative, so it shows 0 weeks rather than "fim". The test uses yesterday to stay clear of that boundary. If the player index is invalid, TextoRecusa avoids indexing and leaves the position or club name empty.